The software four-corner draw (GraphModifyDrawF) and the transparency handling of the software draws are not yet held to the same rules as the plain and stretched draws. A four-corner draw of an upright rectangle should cover exactly its rectangle, half-open, at every scale: never the right column or bottom row. Every software draw called without transparency (plain, extended, rotated and four-corner) should draw a graph's colour at full strength whatever its alpha. With transparency, the alpha should weigh the pixel in. Callers depend on these draws agreeing so the same sprite lands the same way.

The four-corner draw is already expected to equal the plain draw for an upright rectangle at the graph's own size, and reversed corners already mirror. Nothing yet pins down what happens when the rectangle is a different size from the graph. The four-corner path probably rasterises the quad as two triangles with its own edge rule. That rule could easily include the far edge, or lose a row at some sizes, where the stretched draw is half-open. I want one rule for both. A rectangle from (10,20) to (10+size, 20+size) lights exactly size×size pixels, and the last lit column is 10+size-1 and the last lit row 20+size-1.

To test this, I draw the 4×4 checker onto a 60×60 screen for a spread of sizes: 3, 5, 6, 7, 10, 13 and 31. Small odd sizes, sizes that are not multiples of the graph, and one large size should catch rounding that only slips at some scales. For each size I clear the screen and count every pixel whose colour bits are non-zero. That counting probably relies on the checker having no pure-black texels, which is worth confirming. I also record the largest x and y that are lit. The count catches gaps and overdraw, and the maxima catch a closed far edge even if a gap elsewhere happens to balance the count. Each failure is tagged with the size.

The second concern is alpha. A graph made from an ARGB8 base image keeps its alpha flag, and I assert that the store's alphaFlag is 1 so the test really exercises that case. My worry is that some software paths apply the alpha even when the caller asks for no transparency. The rotate and four-corner paths are the likely ones, since they probably share a sampler that always blends. The wanted rule is that with trans 0 the alpha takes no part, and with trans 1 it weighs the pixel in. I will check each path and make them agree rather than special-case one.

For the test I build a 4×4 image of colour 200,100,50, with alpha 0 in the left two columns and 128 in the right two. I run the same checks through the plain, extended, rotated (centred at 12,12, scale 1, angle 0) and four-corner draws. I hold them in an array of std::function taking the trans flag and loop over it with std::size, so the file needs <functional>, <iterator> and <algorithm> for std::max. Without transparency, a pixel from an alpha-0 column and one from an alpha-128 column must both read 0xC86432. With transparency, the alpha-0 pixel must leave the cleared screen black. The alpha-128 pixel's red must come out near 100, within 1 to allow for rounding in the blend.

One edge case is the diagonal of the four-corner quad. Pixels on the shared edge of its two triangles may sample slightly differently, so I pick (13,12), which is off it, to keep the check about alpha rather than edge sampling. I place the new alpha test in its own anonymous namespace after the existing one, which keeps it self-contained.

If these expectations fail, the fixes belong in the four-corner rasteriser's edge rule and in whichever draw paths consult alpha without looking at the trans flag. The tests are meant to pin both rules across every software draw so a later change to one path cannot drift from the others.